A sheet for a model with a very long name cannot be saved. The file name is built from the whole display name plus "_polaroid.pdf", with no limit on its length, so a name of a few hundred letters (and fewer with accented letters, which take more bytes) goes over what file systems accept, and the save fails. Long names should still save, including numbered copies when the file already exists. The name should be shortened to keep as much of it as fits, without splitting a letter from its accent or breaking a character in half.

Right now `fileName` replaces blanks with "_", passes the result through `nombreArchivoSeguro`, and appends "_polaroid.pdf". Nothing limits the length. When that name is already taken, `alternativa` inserts "_1", "_2" and so on before ".pdf", and `PolaroidArchivo::guardar` tries up to `kIntentos`, currently a literal 10000. A display name of 300 "Ñ" is about 600 bytes in UTF-8. Most file systems accept 255 bytes per name, so `guardar` fails on the first attempt and on every copy.

The limit is in bytes, not in characters, so I measure the UTF-8 size. The save also writes a temporary file named after the target with a few extra bytes, so I keep a margin below 255. I'll add `kMaxBytesArchivo` = 200 and `kMaxCopias` = 9999 to the rules header. I'll also set `kIntentos` to `kMaxCopias + 1` so the number of attempts and the longest copy suffix come from one constant. The cut has to leave room for "_polaroid.pdf" plus the longest copy marker, "_9999". Both are ASCII, so their character count equals their byte count. With that room reserved, every alternative from 0 to `kMaxCopias` fits, not only the first name.

There is an obvious wrong way to cut: `left()` by QString length. It counts UTF-16 units, not bytes, and it can split a surrogate pair, so an emoji would become invalid UTF-8. Cutting at code points is also wrong, because an "E" followed by a combining acute accent would lose its accent. So I'll add a helper, `recortar`, that walks grapheme boundaries with QTextBoundaryFinder and adds up the UTF-8 bytes of each cluster. It keeps the longest prefix that fits, and returns the text unchanged when it already fits. I apply it to the base part of the name before the suffix is added. I still need to check how it combines with `nombreArchivoSeguro`. If the cut ends on a dot, the Windows trailing-dot rule could apply again, so the cut part probably has to go through the cleaning step again.

The edge cases come from byte widths: plain ASCII, two-byte letters, a single one-byte letter followed by two-byte letters (so the budget can end halfway through a character), decomposed accents, four-byte emoji made of surrogate pairs, and three-byte "€". In each case the prefix must be as long as possible. Cutting "a little short" would hide a counting mistake.

The tests should fix these properties down. The result ends with "_polaroid.pdf". The base is non-empty and is a prefix of the input. The cut falls on a grapheme boundary. `alternativa` for 0, 1, 2 and `kMaxCopias` stays within `kMaxBytesArchivo`. Adding the next grapheme would go over the limit at `kMaxCopias`. The name also survives a round trip through UTF-8. A second test saves twice into a QTemporaryDir using a 300-"Ñ" display name. The first save must keep the exact name and the second must get `alternativa(archivo, 1)`, which shows that a real file system accepts both.

While I'm editing these files, I'll also rewrap the long lines in the tests and the rules source to the narrower line width. That is layout only and changes no behaviour.